Two of our probe tools each carry their own copy of the same plumbing: opening the X display, reading a window id as xdotool prints it, and turning a SOURCE argument (a PNG path or window:ID) into a picture. The copies have already drifted apart. One ignores X errors, because windows vanish while we look at them; the other does not, so a window closing mid-watch can probably bring that tool down. I want one shared behaviour for both tools, with errors ignored everywhere, so the next fix lands in one place.

This file defines three helpers at file scope. `display()` opens the X display lazily inside a static initializer, throws a runtime_error when XOpenDisplay fails, and installs `ignoreXError` so that failing X requests on windows that have disappeared do not stop the search. `parseWindow` uses strtoul with base 0, so it accepts decimal or 0x hex, and it rejects empty or trailing input with invalid_argument. `picture()` checks for the "window:" prefix and either grabs the window's area of the screen or loads the file. The flat-probe tool has near copies: `openDisplay`, its own `parseWindow`, and `load`. Its `openDisplay` sets no error handler at all.

That missing handler is the real divergence, and it sits in the tool where it probably matters most. Its `watch` loop calls `windowArea` on one display for the whole wait, every `WATCH_INTERVAL`. If the window goes away during that wait, Xlib's default handler would probably end the process, when the lookup should instead fail the way `windowArea`'s runtime_error documents. Patching the second copy would close the gap for now, but the two would drift again. The helpers are generic and already lean on `probe::Picture` and `probe::windowArea`, so they belong in the probe library with the other shared pieces.

I'll declare `display()`, `parseWindow` and a picture-from-source function in the probe header, each with its contract documented. `display()` opens $DISPLAY on first use, ignores X errors from then on, and throws when there is no display. The window id parser accepts the xdotool format and throws invalid_argument otherwise. The source function takes a PNG or window:ID. I'm calling the last one `pictureOf` rather than `picture` so it doesn't read as a variable name at the call sites that hold a `Picture`. The error handler can be a captureless lambda, which converts to the function pointer Xlib wants, so no named helper is needed. The library keeps its own local copy of the prefix string.

In this file, every use moves to the `probe::` versions: `counts`, `waitWindow`, `boundingBox`, and the `windows`, `geometry`, `shot`, `crop`, `differ` and `pixel` commands. `WINDOW_PREFIX` has to stay here, because `shot` builds a window: source from a bare id. In the flat tool, `openDisplay`, `parseWindow`, `load` and its `WINDOW_PREFIX` all go, and `watch`, `canvas` and the picture loading call the library instead. Anything else that links the probe library and defines its own free `display` or `parseWindow` still needs a look. Inside namespace `probe` there is no clash, but unqualified calls could become ambiguous.

On the edge cases: the flat tool's old `openDisplay` cached a null pointer after a failed open, so every call re-threw. With the lambda initializer, an exception escaping the static initializer leaves it uninitialized, so the next call simply retries the open. That is harmless. The flat tool now also ignores X errors, which is the point. `parseWindow` keeps exactly the same checks in both places: base 0, no empty input, nothing trailing.

For tests, `parseWindow` can be pinned without X. Decimal and 0x-hex ids should parse, and "", "12x" and "0x" should throw invalid_argument. `pictureOf` on a PNG path should match a direct `Picture::load`. With a display available, a window that closes during a flat-tool `watch` should now give an orderly error rather than an abrupt exit. The other commands of both tools should keep printing what they printed before.